A view that asks for its own cursor by name gets nothing real today. Unless the name is one of the system cursors, it gets an empty cursor with a fixed hot spot, although the documentation says the cursor comes from the bundle's image of that name. Named images in a bundle's resources, including PNGs in subfolders and names written with or without ".png", need to resolve reliably, and a named cursor should use that image with its hot spot at the centre. Separately, a pull-down pop-up button must keep the title the program gives it while still reporting the item the user picks.

Right now `Cursor::Named` checks the name against `Arrow`, `Crosshair`, `IBeam`, `PointingHand`, `ResizeLeftRight` and `ResizeUpDown`. If none match, it returns `Cursor(name, {8, 8})`. That cursor has no image and always gets the hot spot 8,8, whatever the artwork's size. The header comment promises an image from the bundle with its hot spot at the centre, so the code does not match its own description. A view asking for a custom marker cursor ends up with a cursor nothing can draw.

I want the cursor to hold a `NamedImage`, found by the same lookup named images already use. Its hot spot should be half the image's width and height. Adding a second lookup path just for cursors would drift from how images are found elsewhere, so `Named` takes the same optional search folders that `NamedImage::Find` does. Callers then need a way to get at the image. An accessor that returns null when the stored image has no name keeps the system cursors recognisable as "the system's own", with no image attached. The header also has to include the image view header for `NamedImage`.

The test should build a real bundle folder under the test temp dir, with a 4 x 2 PNG in `Resources/images`. That checks that a subfolder of Resources is searched. The test should find the image both as "Marker" and "Marker.png", confirm it is not the placeholder, and read back its width and one pixel. Then `Cursor::Named("Marker")` should carry a non-placeholder image with hot-spot x of 2. `Crosshair` should still report no image. I'll leave the case of a cursor whose image is missing untested for now, because what the placeholder's size does to the hot spot still needs a look.

The pull-down pop-up also needs covering. Before any choice, `IndexOfSelectedItem` should be -1. `PickItemAt(1)` should succeed and give `SelectedTag` 1134, while `Title` stays "2k:1". After `RemoveAllItems`, the tag should go back to -1 and the count to zero. Whether the pop-up already behaves this way in pull-down mode probably needs checking in its implementation.